The registry settings file is only handled as UTF-8. A file exported by regedit is usually UTF-16 with a byte-order mark, and it cannot be read or saved back faithfully today. Loading such a file should work, and saving should write the whole file back in the same encoding and with the same line ends it had. The fuzz target should check that this holds for arbitrary input.

The registry key now decodes the bytes it reads. It keeps the encoding and whether the first line ends in CR LF, and Close re-encodes the formatted text in that encoding. The fuzz harness still hands the raw input straight to ParseRegText for the "before" picture, and it parses the saved file's raw bytes for the "after" picture. For a UTF-16 input, that means comparing parses of undecoded byte soup. The kept-lines comparison would then check the wrong thing and could report false differences. So I decode both sides with DecodeText before parsing, so the harness sees the same text the key sees. I also check that the saved file's detected encoding equals the input's, since writing back in the original encoding is the property being added.

CheckFormattingIsStable still takes the raw input, and that is fine as a parse/format round trip on any bytes. The line-end preservation is probably covered by the kept-lines comparison after decoding, but it still needs a look, because the key rewrites every line end as CR LF when the first line had one. Files mixing CR LF and bare LF may then differ in trailing CRs on kept lines. The header comment should say the input may be UTF-16 with its mark.